Text in the stateful code pages ISO-2022-JP (50220) and UTF-7 (65000) cannot be converted today; these code pages are not mapped to encodings that iconv recognises. They should work like the other code pages. Each converted text must stand on its own: it ends with the shift back to ASCII and never depends on state left by an earlier conversion on the same thread. That includes a conversion that was cut short by an exception. Reusing a cached converter also should not cost a reset on every call when the previous conversion finished cleanly.

Right now `CodePageName` maps a fixed set of Windows code pages to iconv names. It builds ISO-8859 names from a range and handles the rest in a fallback I still need to check. It has no entries for 50220 or 65000, so those two probably never reach iconv under a name it accepts. `DescriptorCache` keeps a per-thread vector of (code page, direction, descriptor) entries. `Get` resets a valid descriptor to its initial shift state every time it is asked for one. `RunIconv` converts, and after every successful pass it calls iconv with null input to flush a pending shift sequence.

I want to add the two names, "ISO-2022-JP" and "UTF-7", so these code pages get descriptors. I need to confirm two things about the current code for them. First, the flush has to emit the final return to ASCII, so that "日本" ends in ESC ( B. Second, text that continues after the Japanese part, as in "本日a", must get the shift back before the 'a'.

The unconditional reset in `Get` is wasteful. A conversion that runs to the end already leaves the descriptor in its initial state, because the flush brings it there. The only way to leave it mid-state is an exception between the first iconv call and the end of `RunIconv`, from a resize or from the invalid-input callback. So I replace the bare descriptor with a `Converter` record that carries a dirty flag. `RunIconv` sets the flag on entry and clears it after the final resize. `Get` resets only a dirty converter. That keeps the recovery guarantee and drops the reset on the normal path. Resetting unconditionally is simpler, but it pays on every call for a case that almost never happens.

The flush after every pass has the same cost for encodings that have no shift state. I mark each converter stateless when its code page is in `IsAsciiCompatible` or is one of the UTF-16 and UTF-32 pages (1200, 1201, 12000, 12001). For those, the loop stops as soon as iconv succeeds. Anything not on that list, such as KOI8 or EUC-JP, is still treated as stateful. For them the flush is harmless, so being conservative costs little. 50220 and 65000 must not be added to `IsAsciiCompatible`, because UTF-7 gives '+' a special meaning and ISO-2022-JP needs escapes. Leaving them out also keeps them off the byte-for-byte ASCII shortcut.

`Get` now returns a pointer into the cache, with null standing for a code page iconv lacks. A vector would move its elements when it grows, so I store converters in a deque, which keeps addresses stable. The cache becomes non-copyable, since it owns the descriptors it closes. The former public `kInvalid` becomes a file-level `kNoDescriptor`. `IsCodePageSupported`, `TryUtf16ToCodePage`, `TryCodePageToUtf16` and the two `Convert` helpers switch from `iconv_t` to the converter. The rest of the file only gets wrapping and brace-style reflow, matching the formatting applied elsewhere.

Tests should add cases to the existing real-text table. "日本" and "本日a" in 50220 should give the escaped forms that shift back with ESC ( B, and "選" in 65000 should give "+kHg-". The cases run one after another on one thread, so the second 50220 case also checks that a reused cached descriptor starts clean. If the table also decodes each case back, that covers the `ToUtf16` direction for both code pages. A test for the dirty-after-exception path would need a way to make the callback or the allocation throw, so it probably stays untested.